Windows that save sales refresh the main grid through a callback and a "sales imported" flag on the shared application context. Every window has to remember to set both. Other open views, such as the customers list, miss changes made elsewhere. Committed changes should be announced once by the database, so any view can follow them, and rolled-back changes should announce nothing. The sale-entry form's test should check for that announcement.

Right now the sale-entry form test installs a RefreshSalesGrid lambda on the context that counts refreshes. After OK it checks one refresh and checks that ctx->SalesImported is set. That ties the test to the context plumbing, which goes away once the database announces its committed changes and the grid listens to it. So the test should watch the database itself. In init() I put a QSignalSpy on database->changes() for SalesChangeSignal::salesChanged and keep it in a unique_ptr member, because each test gets a fresh context and database. That spy replaces the refresh counter.

The successful-save test then checks that exactly one commit is announced. The message, the Accepted result, the sale count and the stored sale stay as they are. Checking for exactly one, and not just at least one, pins down that a single save does not announce twice. The other windows' tests, the working window, progress reading, customers and the main window, need the same switch. In the working-window test, the announcement has to happen even during mailbox reading, where no message is shown.